When a save can no longer read a picture's file in the store, for example because a clean-up deleted it or another program holds it, the picture is only recovered from the report it was read from, and only if that file's stamp is unchanged. Any later edit or save of the report loses that recovery. The wanted outcome is that restore still works whenever a file known to hold the picture still gives the exact recorded bytes, whatever else in that file has changed. More than one such file should be tried.

Today the store keeps one EmbeddedText per id. It holds the file, element, text start, a FileStamp, the byte count and the digest. RestorePicture in this header's class reads that record and gives up unless StampOf still matches. It then opens a UTF-8 copy of the file, decodes the Base64 at the text start, and works out the extension from the image path. Scan also records the text only when the file's stamp did not change across the pass. The stamp check is too strict. The digest already proves that the bytes are right, so any edit to the report makes restore fail for no reason.

I am replacing the single record with a list of KWPictureCopy entries per id, drawn from framework/KWPictureCopy.h. These can name Base64 text or a whole file, and a separate restorer walks them newest first. This class keeps only the decoding, as TakeAnew. It takes the read path, which is the copy's own file or its UTF-8 copy, together with the copy and the extension, because the caller now chooses the path and the type. KWDigest is no longer included here. Tests should pin down a few things: a report edited after load still restores the picture; text whose bytes differ from the count or digest returns 0 and keeps nothing; and a restored id inherits the copies of the old one.